At launch the app waits for the OpenAI API key from the keychain before it sets up anything else. When the keyring is locked, the menu and the dictation hot keys do not work until the user answers the unlock prompt, and if they never answer, the hot keys never come. The launch should finish without waiting. Dictation should use the relay until the key arrives, and then pick the key up.

`APIConfiguration::load()` builds the configuration with the transcription language from a fresh `AppSettings::load()`, then co_awaits `loadAPIKey()` and returns both together. The launch in AppDelegate co_awaits this whole task before it chooses the recorder or builds the transcription service. A locked keyring therefore stalls everything after it. Callers have no way to get the language part without also waiting on the keychain.

I'll move the synchronous part into its own static `loadWithoutKey()` and have `load()` start from it, so `load()` returns the same result as before. The launch can then start `loadAPIKey()` early, build a keyless configuration at once, finish, and only afterwards await the key. When the key arrives it rebuilds `TranscriptionService` and reconfigures the orchestrator. It stays keyless when the read gives nothing or the delegate has gone away. The header needs the new declaration. A test should hold only the API key account in the keychain and check three things. Launch completes with the hot keys grabbed. The service has an empty key at first. After release, the orchestrator's service carries the key.